On SQLite, two things go wrong in generated SQL. First, a list literal with more than 127 elements becomes a single JSON_ARRAY call, and SQLite refuses a call with that many arguments. Second, the host ArgMin/ArgMax aggregates read each item as JSON text. A string value that happens to look like JSON, a number or an array, for example, gets taken for that value instead of staying a string. Long literal lists should compile and run, and aggregated items should keep their types.

Today the SQLite dialect writes every list literal through array_phrase, "JSON_ARRAY(%s)", with all the elements inside one call. A call takes at most 127 arguments, so a longer literal fails on the engine. I'm overriding the long_array hook for that. Up to 127 elements it returns nothing and the usual phrase applies. Beyond that, the first 127 go in JSON_ARRAY and the rest are appended in chunks with JSON_INSERT at '$[#]', which appends at the end of the array, so order is kept. Each JSON_INSERT takes the array plus a path and value per element, so a chunk has to stay at 127/2 = 63 elements to keep the call at or under 127 arguments. A test should cover exactly 127 elements (no rewrite), 128, and a length that crosses several chunks, and check that the order is kept.

For ArgMin/ArgMax, the host functions take their item as JSON text. The item goes in raw today, as t.x or an extracted field, so a text like "[1]" or "3" is read back as a list or a number. A host_item hook lets the dialect wrap the item. Records and lists already are JSON text and pass through unchanged. Other known types go through JSON_QUOTE. For an any type I can't tell in advance, so I keep the value as it is when it is valid JSON starting with '[' or '{', and quote it otherwise.

The aggregation tests need updating. The expected ArgMax and Array forms now show JSON_QUOTE around a string or number item, and those cases should switch to a string field so the quoting shows up in the expected SQL. I still need to check that every caller that builds these aggregates goes through host_item.